The chat-search and card-search dialogs each build the same search scaffolding by hand: the auto/custom mode radio buttons, the recommended-rules panel, the custom-criteria panel, the paging row, the status label and the search/OK/cancel buttons. The two copies already drift and have to be fixed twice. Both dialogs should share one implementation. Their look, object names and behaviour must stay as they are now.

Today TSearchChatForm's header declares its own radioAuto_, radioCustom_, panelAuto_, panelCustom_, labelPage_, status_, search_, lastPage_, nextPage_, ok_ and cancel_, plus ChooseMode and SetStatus. The card form declares the same set. The constructors build the modes row and the paging row almost line for line. The real differences are the second rule line in the recommended panel ("来自同一IP地址的对话" for chats, "…的访客" for cards) and the object names of the buttons. The chat form uses ActionSearch, ActionOK, ActionCancel, ActionListLastPage and ActionListNextPage. The card form uses Button1, Button3, Button4, Button2 and Button6. There are also small layout details: the chat paging row ends with a stretch, and the card row has none.

I'm pulling this into a SearchChrome member that both forms hold as chrome_. AddModes takes the differing rule line, and MakePagingRow takes a Names struct, so each form keeps its exact object names. UI automation probably locates widgets by those names. I'd rather have a member object than a base class, because the forms already differ in their base-level wiring. The header loses the widget pointers and the two helpers. The .cpp files then have to go through chrome_.panelCustom and similar fields, and the mode switching and status code should move into the helper too. I still need to check how the card row's missing stretch is handled. A test should create both dialogs and look up every widget by its object name. It should also check the mode toggle that shows and hides the panels, the initial "第0/0页" label, and the status text.